The emulator core's public names sit in the global namespace: the pin helpers (driving a pin, reading its level and wire), the chip executor and its cycle events, the run history, the profile, the pin trace, board input and constants such as the program image size and start address. In tests and other callers you cannot tell which names belong to the core and which to the harness, and the names could collide with others. The core should live in a namespace of its own, and every caller, the tests included, should name it explicitly. Test behaviour must not change.

Today the core test file calls DrivePin, PinLevel, PinWire, OnChip and the globals Chip and History without qualification, and it builds events from SCycleEvent and ECycleEvent as if they were global. Once the core's declarations move into their own namespace, none of these resolve any more, so the test file and every other caller has to follow. This is a move with no change in behaviour. Each expectation on PORTB, on the timer and on the count of pending cycle timers should give the same result as before.

The obvious shortcut is a single using-directive for core at the top of each test file. That would compile and touch far fewer lines, but it undoes the point of the move. A reader could again not tell core names from fixture helpers like Load, Step and Reg, and any future clash would stay hidden. The profile tests already write build::RoutineFigures and build::LoadedProgram in full, so I qualify every core use explicitly in the same way. That keeps the style consistent and makes core uses easy to search for.

Some spots need care. The Drive helper in the anonymous namespace returns a braced initializer, so both its return type and the enumerator inside it need the prefix. The lambdas passed to OnChip name CChipExecutor as their parameter type, so that needs it too. In HistoryCarriesPendingEvents the longer qualified lambda no longer fits on one line and has to wrap. CHistory::kKeyframeEvery is reached through the class, so only the class name gets the prefix. kProgramImageSize in EveryStorePathRunsTheWriteHook is a core constant and needs it as well.

Just as important is what I leave alone. RegisterFile, PORTB, TRISB, OPTION_REG, TMR0, ProgramEnd, ProgramImage, InstructionCount, ResetForLoad and ResetForRun stay unqualified in these tests. I expect they sit outside the core namespace, as the register and program-image layer rather than the executor. I still need to check that before I settle it, because a wrong guess there is only a compile error, but a wrong guess about ownership would blur the split. Load, Step, Reg and m_cpu belong to the fixture and stay as they are.

Other callers have to change in the same pass. The attached-board tests use kProgramImageSize, kStartAddress, RunOnePass, History, CHistory, ActOnBoard and SUserInput::EKind. The profile tests use Profile, RunPasses, History, CHistory and kStartAddress. The trace comparison tests use kPinDirectionShift, SPinChange, PinTrace, ClickPin and History. Any non-test code that calls into the core, such as the window or the build side that reads the profile, probably needs the same treatment and still needs a look. The build has to compile cleanly with no using-directive left behind.

No new test is needed for this. What pins it down is the existing suite compiling and passing unchanged. The pin-is-the-register-bit cases show the pin helpers still reach the same state. The event-ordering and timer tests show that work scheduled through OnChip still lands after exactly the right number of passes. The history test shows that pending events still survive a GoTo behind a keyframe and land again. If any of those results changed, the move would have done more than rename.